The undo/redo parts that snapshot a single kit, all kits and the global settings each carry their own copy of the same logic: swap the held state with the live one, then compare fresh bytes to decide whether anything changed. The copies have already drifted (one moves the state, two copy it), and a fix to one is easily missed in the others. The seven record-and-loop fields and a kit's sound files are also spelled out by hand in several places. I want one shared behaviour for all of this, with no change in what users see.

Today `KitPart`, `AllKitsPart` and `GlobalPart` each implement `swap()` and `unchanged()` by hand. The shape is the same every time. Check that the document is still there, take a live snapshot, put the stored state back and keep the live one, then emit a signal. Each also holds its own `QPointer<KitDocument> m_doc` and state member. The only real differences are three. `KitPart` also requires `hasKit(m_kit)`. The signal differs: `changed(m_kit)`, `allChanged()` or `globalChanged()`. And `KitPart` and `GlobalPart` copy the live state into `m_state`, while `AllKitsPart` moves it. That last one is pure drift.

I'll pull the common part into a small class template in the anonymous namespace, parameterised on the state type. It will hold the document pointer and the state, and it will own `swap()` and `unchanged()`. Derived parts supply four hooks: `take`, `put`, a `told()` for the signal, and an overridable `here()` whose default is just "the document still exists". `KitPart` overrides `here()` to add the `hasKit` test. The swap always moves the live state in, which is harmless for all three.

I considered a plain non-template base with type-erased state, but each state type already has its own `bytes()`, so a template keeps comparison direct and adds no allocation. `refusals()` and `size()` stay in the derived classes. They read `m_doc` and `m_state`, which now come from the protected base members. The constructors still call `take(m_state)` in the derived body, where the virtual call resolves to the derived override. The base constructor must not call it. `m_kit` is set in `KitPart`'s initialiser list before the body calls `take`, so member order is fine.

The record-and-loop fields currently come back from `recordAndLoop()` as a struct of seven references. Both `take` and `put` then rebuild a seven-pointer array from it, each in its own code. Returning a `std::array<quint8 *, 7>` in the global chunk's order removes those hand-written lists, so `take` and `put` just index it. The `forRecordAndLoop` helper elsewhere pairs those pointers with the chunk fields in the same order. The header needs `<array>`, and the old struct goes away.

`sourcesOf` lists pad `soundFile0`/`soundFile1` and the five hi-hat wave files, then removes the empty string. I'll route it through `setupfiles::forEachSoundSlot` so the set of slots is defined once, skipping empty files as they are visited. I still need to check that the slots it visits are exactly these seven kinds. A missing or extra slot would change which sources count as held.

A test should pin down a few things. Undoing and redoing a single-kit edit, an all-kits edit and a global edit restores the bytes and emits the right signal. `unchanged()` reports true after a no-op step and false after a real one. A kit part whose kit index no longer exists neither swaps nor reports a change. After the document is destroyed, swapping does nothing and the part reports unchanged. A round trip of the record-and-loop values through the global part keeps all seven in order. And `sourcesOf` on a kit with some empty slots returns only the non-empty files.